The Linux build's Settings window is still a bare window. It shows the icon and theme store and none of the "This Mac" settings that the other platform has: launching at login, keep-awake, quick capture, the owner-confirmation option, and the sections that other parts of the app register. Users on Linux need the same full settings surface. Each time the window is opened again after being closed, it should read the autostart state and whether owner confirmation is available fresh, so it never shows stale values.

Today `showSettings` builds a `SettingsWindow` from only `appIcons_` and `themeStore_`, and only the first time it is called. After that it just calls `present()` on the same object. I want to use the shared `ThisMacSettingsView` and `ThisMacSettingsWindow`. The view needs the queue, defaults, model, theme store, a runner, keep-awake, quick capture, a login item, an owner-confirmation source, background and an URL opener. On Linux the login item comes from `AutostartLoginItem::forThisProgram()` and owner confirmation comes from `PolkitAvailability`. The runner, keep-awake and quick-capture parameters need the `ControllerSettings*` adapters, which wrap `panelRunner_`, `runner_`, `keepAwake_` and `quickCapture_`.

I could keep building the window once. But then the login item and polkit state would be read only once, and a user who toggles autostart outside the app, or gains polkit later, would see stale values. So I rebuild the view whenever no window exists or the existing one is hidden. Before dropping an old window I remove it from `application_`. The adapters are created lazily, once, and stored as members, because the view holds references to them and they must outlive every window. In the header they are declared before `settingsWindow_`, so they are destroyed after it. `settingsSections_` is a new member with a `settingsSections()` accessor, so that other code can register sections before the window opens. The old `settings_window.h` include goes away.

A test should pin down a few things. Opening, closing and reopening must produce a new view that queries the login item again. Presenting while the window is visible must reuse the same window. Sections registered through `settingsSections()` beforehand must appear in the window.